The volume summary report is built into a plain string, so it cannot join the other outputs that reach the data directory only when the combine step finishes. Its plot counts are also held as int, which can narrow the wider counts carried by the records being summarised. The report should write into the step's set of pending output files and keep plot counts at full width.

Right now VolSumReport holds a std::string& and addLine appends each line and then CR LF to it with operator+=. phase1Line, phase2Line and meansAndPlots all take the plot count as int. The new combine step collects its files in an OutputSet and commits them only at the end, and it hands the report an OutputFile from outputs.file(...). So the member and the constructor in the header change from std::string& to OutputFile&. OutputFile probably offers append and not operator+=, so addLine calls append for the line and again for "\r\n". The CR LF line ending stays as it is.

Plot counts become std::int64_t throughout, and the header gets <cstdint>. The step passes r.plots from the Phase 2 summary records straight into phase2Line, and that field is probably 64-bit, so an int parameter would narrow it without a word. requireFinite still guards n, ba and vol. Tests should check that a report written through an OutputFile comes out byte for byte as before, with the blank line between sections and the CR LF endings, and that a plot count above INT_MAX prints in full.